Calculator runs always start in our own working folder, and on Windows the program is looked up from there as well. Some runs need to start inside their own copy folder, and the command line may name the calculator by a path relative to that folder. Today such a run either cannot find its program or runs it from the wrong place. A run needs to be able to say which folder it starts in. The process is then launched there, with a relative program path resolved from that folder, the same way on POSIX and on Windows.

On Windows, CreateSuspended copies the command line into a writable buffer and passes it to CreateProcessA with a null application name and a null current directory. The child therefore inherits our working folder. CreateProcessA also parses the first token of the command line itself, and it resolves a relative program path against our current folder, not the folder the child will run in. Passing a folder as lpCurrentDirectory is not enough. A command such as "bin\calc.exe -x" meant relative to the run's copy would still be searched for next to us.

So I give ProcessSet::Start a third argument, startsIn, where empty means our own folder. I keep a two-argument overload that forwards an empty folder, so existing callers keep working. On POSIX, the process start already resolves the program through a locator before fork. There I switch it to a FolderLocator for startsIn and chdir in the child before execve, reporting the errno through the same pipe if chdir fails. On Windows I pass startsIn as lpCurrentDirectory. I also rewrite the first token of the command line so that CreateProcessA is handed a path already resolved against that folder. For the resolution I use the shared InFolder helper from command_line.h, which the calculator lookup also needs. That way the lookup that checks whether a calculator exists and the launch agree on what the program is.

The rewrite lives in a small StartedFrom function. It finds the first non-blank character. If that is a quote, the program runs to the next quote; otherwise it runs to the next space or tab. An unterminated quote or a command with no arguments just takes the rest of the string. If the folder is empty, the line is all blanks, or InFolder returns the program unchanged, I return the line untouched. That keeps absolute paths and bare names on CreateProcessA's own search. Otherwise I put the resolved path in quotes, because the folder may contain spaces, and append the rest of the line after the closing quote or after the unquoted token. The unquoted case only looks at the first blank-delimited token, while the existence check in the lookup tries longer prefixes. A program path with unquoted spaces would still need a look.

Other implementations follow the new signature. The wrapper that counts starts forwards startsIn. SequentialProcesses ignores it because its runner starts commands its own way. RunAttempt passes place.startsIn from its RunPlace, and the calculator problem check gets the folder too, so its message names the path it actually tried.

Tests should pin down several things. A relative program in a start folder launches and actually runs in that folder. A quoted relative program with arguments keeps its arguments intact. An empty folder leaves the command line and the working directory exactly as before. A bad folder makes Start return -1 rather than running somewhere else.